The seal panel of photo cleanup only recognises a red seal. It decides what a seal is with a fixed rule: red well above green and blue. A blue or violet stamp on a photographed document is therefore never picked out as the seal, and it ends up treated as ordinary pen ink. The seal panel should find the seal's colour from the picture itself, whatever hue the stamp is, and fall back to red when there is no clearly coloured ink. The pen panel should still leave out a red seal. The existing test should also cover a blue seal.

Right now the cleanup code decides seal ink with `SealHue`. Working on white-paper relative BGR, it asks whether red minus the larger of green and blue is at least `kSealRedness` (0.4) times the pixel's darkness. `Wanted` uses that rule for `kSeal` and negates it for `kPen`. Because the rule hard-codes red, a blue stamp can never satisfy it. In the photo test, the seal panel would take nothing from a blue ring, and the pen panel would take the ring.

I'm replacing the fixed test with a hue the seal panel learns from the picture. An `InkHue` holds a hue in hexagonal degrees plus a saturation threshold and answers `Holds(bgr)`. A `HueTally` collects the hues of coloured pixels and names the dominant one, or returns the fallback (`InkHue::kRed`) when too few pixels are coloured. A small `InkChoice` replaces `Wanted` and carries the chosen seal hue. The scan for the seal's hue walks every `kGrainRowStep`-th row and looks only at dark runs at least twice the faint-ink level. It averages each pixel over `kHueSpan` pixels along the row. Without that averaging, the orange and cyan fringes that a camera's colour mosaic puts beside black print would each vote for a hue. Averaged, they come out grey, and a real seal keeps its colour. I prefer this to adding a second fixed "blue seal" rule because a blue pen signature would then be mistaken for a seal. A dominant-hue vote over coloured pixels handles violet and other stamps as well.

The pen side is the awkward edge case. A pen may be blue, so the pen panel must not treat a blue ink as something to drop. I'm keeping the pen panel's exclusion to a red seal only. The test should say so directly: for the blue ring, it checks only the seal panel and skips the pen checks. That skip is keyed on `ring.blue > ring.red`.

Separately, hysteresis growth in `GrowWithin` currently runs at most `kGrowPasses` alternating raster passes, which can stop short on a winding stroke. I'm replacing it with a queue-based flood fill that grows until nothing more joins. It now returns `Result<void>` under `GuardAllocation` because the queue allocates. Its callers need updating to pass no pass count and to propagate the out-of-memory result.

In the test, I loop the existing photo case over two ring colours: the current red `Bgr{50, 40, 210}` and a blue `Bgr{200, 70, 60}`, with the same print pattern on top. For both colours, the seal panel must keep the ring at (150, 47) and (203, 94), keep it under a letter at (144, 48), and drop print at (14, 5) and (152, 98). For red only, the pen panel must keep the print and drop the ring, as before.